Nothing tests the whole path from asking for a mission in the front end to actually playing it. A mission can be requested and wait out its pending delay, but no test checks that the first frame afterwards is the loading screen, with its progress bar and a yellow "Tip: " line. No test checks that loading logs its timing report, or that play then starts with the mission clock running and held by the pause. I want that sequence pinned down end to end, because a regression anywhere in it leaves the player stuck or looking at a blank screen.

The shell tests already cover a pending mission that starts after one second and is held back by the pause, plus loading text placement on a wide screen. Nothing drives a request all the way into play. I'll use the scripted clock. I call MissionScreen::StartMission(-1, 0) from GAME_STATE_FRONT_END and run two 0.4s passes, which should leave the game in GAME_STATE_LOAD_PENDING. Then I ask Graphics->SaveScreenshot for the next presented frame and run one more pass, which should both show the loading frame and leave the state at GAME_STATE_PLAYING.

To check the screenshot I'll sample pixels rather than compare whole images, since glyph rendering and size vary. The loading layout scales with screen height. So the bar's width and its vertical offset come from the height, and its left edge is centred on the width. That keeps the check right on wide screens too, which is exactly the mistake the neighbouring test guards against. The rim pixel should be 0xAAAAAA with alpha masked off. For the tip I'll count strongly yellow pixels (high red and green, low blue) over about h/40 rows from the tip line, and require more than ten. I'll also read the captured log for "Parsing primitives : " and "TOTAL TIME:" as proof the load really ran, then re-arm the capture so the fixture's own teardown still works.

Finally I'll run a short pass and five 0.1s passes. MissionTime must be above zero, then stay exactly equal over five more passes with GamePaused set. This test loads and tears down a full mission inside the test process, so cleanup matters. The Game and Objectives destructors hand cursorSprite, pauseBox_ and ObjectiveDoneMark to ReleaseSprite. I intend to delete them directly, probably because these objects own those sprites outright. The other places that create or free them still need a look, so that nothing frees them twice.